Parameter naming in the animation encoding code is inconsistent. Functions such as EncodeAnimationFrame and WiderHeader, along with the recording optimizer and frame reduction code, name their parameters in PascalCase (Picture, Width, Options, Index, A, B). That reads like types or member names and clashes with the project's style. Locals here are lower camelCase, members take an F prefix and types a T prefix. I want every parameter in this area, in declarations and in definitions, to follow the lower camelCase convention. Header comments that mention parameters should use the new names. Encoder output and error behaviour must not change at all.

EncodeAnimationFrame takes Picture, Width, Height, Options and Index. It checks that the size is in range (positive and at most 65535) and that the bitmap matches that size. It builds a one-frame TGIFImage with SetUpAnimationDocument and adds the reduced frame. It sets the delay from Options.Fps and adds the loop block only when Options.Loop is set and Index is 0. WiderHeader compares the low three bits of byte 10 of two headers, and if either header is too short to have that byte it returns the other one. None of this logic needs to change. Only the names do. A capitalised Width next to picture.Width() and FWidth makes a parameter hard to tell from a method or a member at a glance, which is the real cost today.

I'll rename each parameter to lower camelCase and update every use in its body. I'll do the same for the matching declarations, so header and source agree. In the header, the comment above EncodeAnimationFrame refers to the parameters by name, so its wording should use the new names. I need to check that no new name shadows a local or a lambda parameter. In EncodeAnimationFrame the locals are delay, doc, frame and out. In the optimizer constructor the callback takes index and bytes, but no constructor parameter is called index. So there should be no collisions. I'll apply the same convention to TRecordingOptimizer, TNoiseSteadier, TFrameReduction and ScreenOf so the area is uniform. I'd rather fix the whole area in one pass than rename a few functions now and leave the rest mixed.

Behaviour stays the same, so the useful test is a regression check. Encoding a fixed set of frames should produce byte-for-byte the same output as before, both with and without Loop and on index 0. The size-mismatch and out-of-range errors should still throw the same messages.